When a profile document is loaded, the whole text is searched for section headers, and every section is measured, before anything is written. Writing a few keys into one section of a large profile therefore still costs a pass over every section, even those the writes never touch. The header search should go only as far as the writes actually need. The output must stay byte-identical to today's: untouched sections come out exactly as loaded, a missing section is still appended at the end, and a repeated section name still resolves to its first occurrence.

Today `load` runs one loop over the text. It finds every '[' that opens a line, classifies that line, and for each header records `prefixEnd_` or closes the previous section through the local `close` lambda. `close` works out `bodyEnd`, `bodyEndsLine` and `end`. The loop then registers the name in `sectionIndex_` and, at the end, closes the last section at the text's end. `writeInPlace` and `openSection` look names up directly in `sectionIndex_`, which only works because every header is already known. That up-front pass over the whole text is the cost I want to drop.

I'll turn the loop into a resumable step, `scanNextHeader`. It picks up at `scanFrom_`, stops after adding one section and returns true. When no header is left, it sets `scanned_`, closes the last section at `all.size()` and returns false. `load` calls it once, so the prefix is still settled before any write. The two lambdas captured locals of `load` and can't live across calls. The line-end helper becomes the file-local `lineEndIn`, and `close` becomes the member `endLastSection`. The Unicode path and the header's default both have to leave `scanned_` true so nothing tries to scan that text.

Lookups go through a new `findSection`. It checks `sectionIndex_`, scans one more header on a miss, and returns `kNoSection` only once the scan is finished. A section is only usable once its end is known. So when the hit is the newest section and the scan isn't done, it scans one header further, which closes that section. Scanning strictly in text order means the first section of a repeated name is still the one found, because `emplace` keeps the earlier entry. I considered keeping the full scan and just making it cheaper, but any full pass still touches every byte of a large file. Building the index lazily per lookup is the smallest way to keep the existing section structures as they are.

Appending changes little. `writeInPlace` only appends after `findSection` has reported `kNoSection`, and that implies the whole text was searched. So `endWithLineEnd` and the appended sections still follow the true last loaded section. I'll note that in the comment. The appended section's number needs its own name, because `number` now holds the lookup result.

`bytes` must cope with a partial scan. While `scanned_` is false, the last section in `sections_` has no `end` yet. By the invariant above, no write can have touched it. So I emit the fully measured sections as before, then copy the text from that section's `begin` to the end verbatim. `sections_` can't be empty in that state: `scanNextHeader` either adds a section or sets `scanned_`. I still need to check the other users of `sections_` and `sectionIndex_`, probably including `keyIndexOf` and `openLoadedSection`. Each must only ever see sections reached through `findSection`.

Tests should cover several cases:
- A write into the first of many sections gives output identical to today's, with the later sections untouched byte for byte.
- A write to a missing section appends it after everything, including a last section lacking a final line end.
- Duplicate section names resolve to the first.
- A hit on the section just before another header gets a correct `bodyEnd`.
- Texts with no headers, with only a prefix, and in Unicode behave as before.
- `bytes()` with no writes at all returns the loaded text unchanged.